Loading a WMA file through the audio-file facade gives almost nothing today. The WMA case only runs the fall-back analyser, so the stream properties are missing, the title and artist read as empty, and the facade reports no WMA tags. WMA files should be analysed properly. The facade should expose their attributes, pictures and tag presence. A damaged WMA file should be reported through ErrorWMA rather than by a thrown exception. When one facade is reused, loading a file that cannot hold a given tag kind must not leave the previous file's values of that kind answering.

At present `LoadByKind` handles `aftWMA` by calling `FUnknownFile->LoadFromStream`, and a comment admits that no ASF analyser is wired in. `PresentTags` returns 0 for WMA. `GetTags` never sets the WMA flag. In the getter lookup elsewhere, `tsWMA` falls to `nullptr`. The WMA analyser class and the ASF attribute tag class both exist, so the work is to own them in the facade and route WMA through them.

I give the facade an `FWMAFile` and an `FASFTag`, the same way the other kinds are owned. The WMA analyser goes into both lists. In `ActiveFileClass` it sits before `FAACFile`. In `Load` it sits before `FUnknownFile`, so the reset of the existence flags covers it. The WMA branch moves into its own `LoadWMA`, because it has several failure paths. The analyser loads first, and the ASF tag follows only when properties are not the only thing requested. The tag reads by filename, not from the stream, so I pass `nullptr`. If the tag load throws, the analyser is marked non-existent. If the analyser is not `Valid()`, I set `FErrorWMA` and clear its existence. `RunFallBack` then lets the unknown-file analyser answer when nothing else did. An outer catch-all covers a throw from the analyser itself, because the contract is that damage shows in `ErrorWMA` and is never thrown. Then `GetTags().WMA` follows `FWMAFile->Exists()`, and `PresentTags` reports 1 when `AnyTags()` holds. The getter maps `tsWMA` to the ASF tag's property getter, and `HasPictures` also counts the ASF iterator's APIC count.

The reuse problem is broader than WMA. The tag objects live as long as the facade. A kind that the next file does not support is simply never loaded, so it keeps the old values. For the ASF tag I clear it in `LoadStream` whenever the active type is not WMA and the load is not properties-only. That needs a public `Clear()` on the ASF tag, which also drops its existence flag, and its own `LoadFromStream` should start by calling it. For ID3v1, Lyrics3v2 and APEv2, `LoadTrailingTags` gains else-branches: when the kind is unsupported or skipped, and the load is not properties-only, I clear the tag and set it non-existent. A small generic lambda keeps these three branches short.

A properties-only load must leave tags untouched, so every forget path is guarded by `!APropertiesOnly`. I considered clearing every tag up front in `Load`. But `LoadStream` may be reachable without `Load`, and clearing at the point where a kind is skipped keeps the logic next to each Supports check. The skip-ID3v1 case also forgets the old ID3v1 tag, which matches the intent that a kind not read must not answer.

The header needs forward declarations, the two members, `LoadWMA`, the `ASFIterator` accessor, and `WMAObject`/`ASFTag` accessors for callers. The ASF tag header declares `Clear`.

Tests should build a real WMA file with ffmpeg, skipping when it is absent, carrying a title and an artist. It should check that `ErrorWMA` is false, that the WMA flag is set, that `PresentTags` is 1, that the file type is "WMA", that the sample rate is 44100, that the title and artist come back, and that no pictures are reported. Then the same facade should load junk bytes under a .wma name. That must set `ErrorWMA`, clear the WMA flag, fall back to the "DB" class and give an empty title. A second test loads an MP3 carrying APEv2, Lyrics3 and ID3v1, then loads an ID3v2 cache with the same facade. Only ID3v2 should then be reported, with `PresentTags` at 2, the cache's artist, and an empty title.